The main window picks which blinking date marker to run by comparing CurrentMode and CurKS against bare numbers such as 6, 11, 12 and 7, and the same numbers are scattered through other parts of the window. This makes it hard to tell which screen is meant, and easy for the choices to drift apart. The screen and calendar-system identities should live in one shared, named table that the window and the tests can both use. The blinking behaviour must not change: the same four dated screens blink, with the same colour cycle and the same stop-on-failure rule.

Right now ShowDataScreen stops Timer1 and builds a pointer to a member function from four hard-coded cases: mode 6 with CurKS 1 gives PaintDateGKS, mode 6 with CurKS 2 gives PaintDateVRKS, mode 11 gives VRKS_DayTable, and mode 12 gives VRKS_CalTable, the last two only for CurKS 2. A null pointer means nothing blinks. Otherwise the pen moves white to blue to red to white, and RunMarker calls the member on CurDate. The timer restarts only when the marker returns true, so a failed marker shows its message once. FormCreate sets CurrentMode to 7 with no name attached, and the same kind of magic numbers sit in SetBigSize, StartPopupMnuPopup and StartImageClick.

I'll move the mapping into a core screen table. It will name the screens (screen::ProgramMain, screen::DatedSheet and so on), give the calendar systems names under ks, and add a Marker enum with a lookup, markerOf(CurKS, CurrentMode), that returns Marker::None when the screen has no marker. The window turns a Marker into a call with a plain switch in RunScreenMarker. I'm not keeping the pointer to member: the choice stays data that core code and tests can read without the widget, and the header can forward-declare the enum and ScreenRow. The switch still needs a fallback of false after Marker::None. The pen cycle and the timer restart must stay exactly as they are, and markerOf has to give back the same four pairs. Includes move to the core/, mainwindow/ and platform/ paths.

The other users of raw modes switch to the named constants too. The 3-versus-2 zoom in SetBigSize and the popup-menu check become screen::Dating, ks::Gregorian and the dated-screen names. Tests should enter each of the four dated screens through SelectMode and confirm that Timer1 is running. On entry the outline pixel should be white, then blue, red, white and blue after each tick. A HiDPI check should confirm that the outline colour lands at device-pixel coordinates.